When a preset is applied while the input page holds delay edits that have not been written, those edits and the preset's values do not combine correctly. The preset's registers should win, and the user's other edits should be kept. Otherwise the next write sends the wrong values to the device.

ApplyPreset checks the preset file, stores every register into the image, adds them to the pending set and sets the changed flag. The pages keep their own working copies, such as the input delay values. Nothing lets a caller bring those copies into the image after the checks pass and before the preset overwrites it. If I merge the copies after the call, they overwrite the preset's delays. If I reload the copies without merging first, the user's unwritten edits are lost.

So I'm adding an optional callback, beforeStore, which runs only after validation passes and just before anything is stored. Doing it this way means a refused preset merges nothing. The form passes MergeIoWorkingCopies as the callback, and after a successful apply it calls ReloadIoWorkingCopies so the pages show the preset's values. On refusal it only reports the reason. A unit test checks that the callback still sees the old image. A device test with edited delays checks that the preset's delays replace them while other edits, such as 1073, survive the write.